When a camera has been asked for a setting but has not answered yet, the controller reports the constructor's preset as if the camera had told it. Callers should be able to tell, per setting, whether the value shown is really the camera's own, so the host does not see a preset nobody read.

Today the camera facade exposes getters, capability checks and operations with their own rules, such as hasFocusDistance, through m_guard->withSettings. The settings record tracks validity as a whole, through holdsCameraValues, but not per setting. The device-property record asks for each property separately. Until a property is answered, its getter returns whatever the constructor stored. The property table needs a per-setting answer, keyed by a change-record flag, so it can fail a get and hold back notifications for that property. I'm adding a facade method that forwards to the record's new virtual holdsCameraValue.

Without a record the facade answers true. I pass true as the default to withSettings, unlike hasFocusDistance, which defaults to false. "No record" means there is nothing pending to hide, and the getters already log and return defaults in that case. The base record also returns true; only the device-property record overrides it. Tests should pin two things. A property still unanswered reports false until its answer arrives. A property that was read once stays true through later failed reads.